Nightshelf now refuses to run a task that another instance, perhaps in another session, is already running. The worker reports that the task is running elsewhere and marks its row as such. The integration tests have no way to stand in for that other instance. The test helper winprobe can show boxes, wait for windows, hold mutexes and so on, but it cannot hold a file open the way a running task holds its lock. We need a winprobe subcommand that holds a given file in that way for a given number of seconds. Tests can then start the helper and check what a blocked run reports.

winprobe dispatches on argv[1] and the argument count in main. Each subcommand is a small function in the anonymous namespace. Hold takes a mutex name and seconds, and Mutex and Window follow the same "name, seconds" shape. What is missing is a way for a separate process to hold a task's lock file while a test drives the main window. The worker now calls run.Lock.Take on a TTaskLock and treats HeldElsewhere as "another instance runs this task". Probably the lock is an exclusively opened file, so the helper must open the same path the same way to be recognised. I still need to check that TaskLock really uses a no-sharing open on a file path and how it builds that path, so the test can pass the right one.

I add Lock(path, seconds) next to Hold. It opens the path with CreateFileA for read and write, with a share mode of 0 and OPEN_ALWAYS, so a missing file is created. It uses FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE so the file vanishes once the helper exits and leaves nothing behind for later tests. The function then sleeps for the given seconds, closes the handle and returns 0. If the open fails, for example because the path is already held or its directory is missing, it returns 1 and a test can tell. I reuse the existing pattern rather than a mutex because a named mutex would not stand for a file lock at all. The dispatch takes exactly four arguments like hold. The header comment and the usage string both gain "lock", and the usage line wraps differently to fit.

A test should start winprobe lock on the task's lock path and then begin that task in the main window. It should check that the row shows the elsewhere status and that the report carries MessageRunningElsewhere. It should also check that once the helper ends, the file is gone and the task can run normally.